The wave-audio code lives in a flat top-level namespace, `rzwave`, while the rest of the project nests its parts under `rz` (the kernel side, for example, uses `rz::kernel`). That mismatch makes the wave driver look like a separate library, clutters the global namespace with another root name, and leaves readers unsure which convention to follow when adding code. The wave internals should move under the shared `rz` root, as `rz::wave`. The exported wave functions must keep their names, signatures and behaviour, so that callers see no change.

Right now this file opens `namespace rzwave` with an anonymous namespace inside it. That block holds the driver machinery: `TheDriver`, `GuardedValue`, `Guarded`, `OpenDevice`, `OnHeader`, `OnDevice`, `GetPosition`, `GetOpenPosition` and `RecordFailure`. After the namespace closes, the file pulls `Device`, `Direction` and `TheDriver` in with using-declarations. It then defines the public entry points (`waveInOpen`, `waveOutWrite`, `GetWaveDriverName`, `GetOpenWaveOutPosition` and the others) at global scope. Each entry point calls the helpers through an explicit `rzwave::` qualifier.

The problem is naming, not behaviour. The profile-reading code sits in `rz::kernel`, and the wave code should follow the same pattern. I'm making this a rename only. Nothing about how devices are opened, guarded or reported changes. That keeps the change easy to review and keeps its risk close to zero.

I'll use the C++17 nested form, `namespace rz::wave {`, and change the closing comment to match. I could wrap `namespace rz { namespace wave {` by hand instead, but the kernel file already closes with `// namespace rz::kernel`. The nested form reads the same way and lines up with the surrounding style.

For the call sites, one option is to add a using-directive or a namespace alias so the entry points can keep a short prefix. I'd rather write the full `rz::wave::` qualifier at every call. That makes it plain at each global function exactly which internal helper it reaches, and it doesn't pull the whole namespace into global scope in a file whose global scope is the exported API. The three using-declarations for `Device`, `Direction` and `TheDriver` stay, with their qualifiers updated. The public functions keep their names and parameter lists. Because they are defined outside any namespace, their linkage should not change. Since they are exported, I still want to confirm the symbol names come out the same.

The longer prefix pushes a few calls out in length. In particular, the wrapped argument lists in `waveInOpen` and `waveOutOpen` were aligned to the old opening parenthesis. I need to check those against the formatter and the line-length limit rather than assume they still fit. Beyond this file, `wave/Device.h` almost certainly declares `Device`, `Direction` and probably the stream types inside `rzwave`. It has to move in the same step, or the qualified names here won't resolve. Any other wave source file, and any test that names `rzwave::` directly, probably needs the same update. I'll search the whole tree for the old name so that no stray reference remains to break the build.

Testing is mostly about the build: every file that touches the wave code should compile and link. The existing wave tests should pass unchanged, since behaviour is the same. It is also worth checking that the exported symbol names of the public functions are the same as before, because a namespace slip there would show up only at load time for outside callers. Finally, a search for `rzwave` should return nothing, so the old name does not come back alongside the new one.